Each deferred keeps its pending callback entries in a generic block deque. That container costs more memory and more allocations per deferred than the job needs, and entries are still built empty and then assigned field by field. Deferreds are created in large numbers, so these costs add up. A deferred should stay small, and adding an entry should construct it once in place. Entries must still never move while their function runs.

Today `callbacks_` is a boost::container::deque of `both_callbacks` with a block size of 4. Its own comment claims this keeps a deferred with a pending entry near 1 KB and allocates only every fourth entry on a long chain. The deque is more general than this use requires. It only needs appends at the back, removal from the front, emptiness checks, a copy-out in `chainDeferred`, and stable addresses for an entry while it runs. So I'm moving to a dedicated `entry_queue<both_callbacks>` template that provides just those operations. `addCallbacks` then constructs each field once through a forwarding `emplace_back(name, cb, eb, ex)` instead of default-constructing and assigning. The null-name case becomes an empty string. The plain boost deque includes go away.

The queue has no iterators, so `chainDeferred` copies entries out with `for_each`. The deque may also have been used elsewhere in the walk, and `runEntries` still needs a check against the new interface. In `_runCallbacks` I hold a raw `current` pointer and unlock before `pop_back`, because the pop may destroy the deferred. Tests should cover entries added while one runs, which must not move the running entry. They should also check that chained deferreds keep their order and names, and that a null name ends up as an empty string.